The program's own refusals, such as a text file that is too large, are plain std::runtime_error today. That makes them impossible to tell apart from library or system failures. A caller should be able to catch every error the project itself raises as one kind.

In WrapBookText, after the NUL characters are erased, a text longer than kMaxTextUnits throws a bare std::runtime_error with "The text file is too large". The same bare type is thrown elsewhere: the RC4 key-length check, the CCITT checks, and several exception classes (TPDFException, ECompressionError, EFOpenError, EConvertError, the image, read and metafile errors) that derive straight from std::runtime_error. A handler has no way to separate our messages from anything else the standard library raises. So I am adding a common base, EVellaryError, in platform/Errors.h. Each of those classes will derive from it, and each place that throws a bare runtime_error will throw it instead.

This file only needs the include and the new thrown type. The message text stays the same, and because the base is still a runtime_error, existing catches keep working. The std::invalid_argument for an unknown CCITT mode stays as it is. Along the way ImageError, ReadError and EmfError are renamed, so every reference to them elsewhere has to follow. A test should check that an oversized text throws something catchable as EVellaryError with the same message.